Event logging and sensor-settings saving are free functions that take the whole console context, even though each uses only a few parts of it. Every caller, including tests, the fuzz target and the UI code, depends on the full context, so it is hard to see what an operation touches or to test one piece on its own. I want each concern to live with its own part of the context, with a call surface that shows what it needs. Observable behaviour must not change: record sizes, file names, in-memory list, journal retries and operator messages all stay as they are.

Today `logSensorEvent(c, event, side)`, `logProgramEvent(c, event)`, `makeEvent(c, ...)`, `saveSensorSettings(c, record, letter)`, `saveSensors(c)` and `journalOutlet(c)` all take the console context as their first argument. From that call form you cannot tell whether an operation reads the clock, writes the per-sensor files under `VatrelA_mess`/`VatrelB_mess`, appends to the daily `QReport` file, pushes into the 500-entry `events` list, or shows an error box. `raiseAlarm(c, event)` has the same problem.

The cause is that the context is one bag of state and the operations hang off it loosely. My plan is to give the context an event-log component that owns `makeEvent`, `logSensorEvent`, `logProgramEvent` and the journal `outlet()`, and a store component that owns `saveSensorSettings` and `saveSensors`. Callers then write `c.eventLog.logSensorEvent(...)` or `c.store.saveSensorSettings(r, 'a')`. I could instead keep free functions and pass only the pieces each one needs. That works for `raiseAlarm`, which needs only the alarms and the notices, so it becomes `raiseAlarm(c.alarms, c.notices, event)`. The event log, though, probably needs the time source, paths, journal, event list and UI together. Passing all of those to every call would be noisier than a component that holds references to them. So event logging becomes an object, and the alarm stays a function with narrower arguments.

This test file changes only at the call sites. Every assertion stays the same, and that is the point: the tests check that the move keeps behaviour. Three sensor events give 984 bytes in `VatrelA_mess/1234` and in the daily file. A side-1 event lands in `VatrelB_mess`. Sensor number 0 leaves the sensor directory empty but still writes 328 bytes to `QReport`. The 501st event pushes out the oldest, leaving numbers 2 to 501 and the stored code intact. A top-bit factory number names the message file `-5` but the settings file `4294967291`. Events on each side of midnight go to `31.03.2025` and `01.04.2025`. The "Put_msg: не открылся файл" and "не записался файл" messages appear in the same order and with the same icon. A failed write still leaves one record kept in the journal.

A few edge cases need care. `makeEvent` must still read the fixture's `now`, so the component has to take time from the same source the context uses. The midnight test reassigns `f.now` between calls, so the time must not be captured when the object is built. The `outlet()` handed to `retryKept` and `reportLostAtExit` must write the same files as before and report through the same UI. Otherwise the journal test that fills the disk and then lifts it would show wrong kept counts or missing messages.

Other callers have to move as well: the journal stress tests, the fuzz target's save and log paths, the site-feed scripted run, and the UI tests that raise alarms and watch the event model. Anything else that calls the old free functions needs a look too. Removing those functions outright, rather than leaving forwarding shims, makes the compiler find the remaining call sites.

For tests, the existing byte counts, file names, list ordering and message expectations already pin the behaviour. I keep them exactly as they are, so any difference after the move shows up as a failure.